The nine-slice list frame used by the list tests is defined twice, once in the value-widget tests and once in the list/slider logic tests, with identical sizes. Keep a single shared copy so the tests cannot drift apart and stay easy to maintain.

In this value-widget test file, an anonymous-namespace ListFrame() builds an ImageList of nine FilledImage pieces. The left column is 6 wide, the top row is 4 high, the right column is 3 and the bottom row is 5. The logic tests carry the same builder under the name Frame(). I am moving one copy into the shared test support header, next to SolidList, as an inline ListFrame(). I keep that name because this file already calls it, so its callers stay as they are. The local definition here then has to go, otherwise it would clash with the shared one. The surrounding anonymous namespace stays, because the fixture still lives in it.

The logic tests need updating too: drop their Frame() and call ListFrame() instead. The widths, heights and colour stay the same, so each test builds exactly the same frame as before. Expectations such as the content rect at 106, 204 should still hold. The test that pins this is simply rebuilding and running the existing list tests unchanged. I should also check that this file already includes the support header, which it probably does since it uses SolidList.